The repair code assembles index entries and chunk headers by hand in many places, using raw byte offsets such as +4, +8 and +12 and a literal 8-byte header size. This makes the field layout easy to get wrong and hard to read. Every such site should build and edit these structures through one shared definition of their layout, and the output bytes must not change.

In this file, the legacy index entry source shifts each entry's offset by reading and writing the u32 at byte 8 of every 16-byte entry. planLegacyIndex copies "idx1" into an 8-byte array, puts the size at +4, and hands 8 to plan.put. The same patterns show up in the standard-index and super-index planning, the JUNK header, the backup record framing, and reflagging. The offsets are correct, but nothing ties them to the ckid/flags/offset/length layout, so a mistake in one place would go unnoticed. I'll decode each entry into avi::IndexEntry, add shift_ to its offset, and encode it back. For chunk headers I'll add kChunkHeaderSize and putChunkHeader to the layout header, with one overload for a raw id (needed for stream index ids) and one for a string literal. Then plan.put can take sizeof head.

One caveat: `pos + 8` in the stream call is still a literal. I should either tie it to the header size or leave it knowingly. The change is meant to be byte-for-byte neutral. A test should compare the idx1 output, including shifted offsets and unchanged flags, ids and lengths, against the current output, and do the same for the JUNK and backup record headers.